The result screen tests assume things happen the moment a click or a sound cue ends. They assume the buttons appear right after the cues, and that clicking Command4 switches to the level menu at once. Once screen changes and button reveals land a little later in the event loop, these checks fail. The tests should wait for the outcome instead of expecting it synchronously, so they stay reliable.

In the result screen tests, buttonsWaitForTheCues and keysTypedDuringTheCuesPressNothing check with a plain QVERIFY that Command4 is no longer hidden right after recordAndOpen and the cues. The buttons test clicks Command4 and checks at once that the host's current screen is a LevelMenu. The same pattern is being relaxed in the level menu, name selection, drill, road, accessibility and screen-fit tests. There, key presses and clicks now lead to screen switches, prompts and keyReady after a delay rather than inside the handler. So these immediate checks probably fail, or pass only by timing.

I turn each of these three checks into QTRY_VERIFY so the event loop runs until the condition holds or times out. The buttons test already uses QTRY_VERIFY before its click, so this fits. The assertions that need exact timing stay strict: the played list holding the two cue files, panelShown being two true values, and Picture1 hidden. That keeps the order of cues pinned down. In the keys test, the later qWait(100), the check that the result screen is still current and the check that Command4 has focus stay unchanged. They still prove that keys typed during the cues press nothing.